Tests that run transactions across two table files need a second table with the same layout as PEOPLE but stored in its own file. Right now that table is defined only inside the locking tests, so other test files cannot use it without copying the definition. It should be shareable.

Right now PEOPLE2_DEF is defined inside the locking test file. It reuses PEOPLE_FIELDS, PEOPLE_KEYS and PEOPLE_MEMOS with the name "PEOPLE2", the prefix "PE2", the file "PEOPLE2", the Tps driver and 39. A test of transactions across files needs the same thing. Copying the definition would leave two copies that could drift apart, so I'm moving it into this shared header next to PEOPLE_DEF and deleting the local one. Being inline constexpr, it can be included from several places without one-definition problems. I'm adding a comment saying what it's for. I'm not adding a static_assert for it, because it uses the same field array that PEOPLE_DEF already checks.

I also need to check the locking test. Its TwoThreadsAddToOneTableWithoutLosingARecord test calls Send("Recover=10") only after Open. That means the open doesn't wait for the lock when the other thread is committing, so I'm moving the call before Open. Tests of transactions across files should show that the two files commit or roll back together.